Installing a base (dropping a file onto the window, or running psl install) can be pushed into reading gigabytes into memory. A file whose first record claims nearly 2 GiB, but holds only a few kilobytes of real data in a sparse file, is read in full before anything checks whether its body opens. Install should refuse such a file, or accept a genuine one, with memory that follows the body the record declares rather than the record size it claims. A record whose bytes continue past its zlib stream should be refused, because copying them serves no purpose.

Today `InstallBaseFile` opens the source, reads the fixed part with `ReadRecordAt`, and then calls `file.ReadAt(0, base.RecordSize, bytes)`. Only after that does it set `base.Path` and run `LoadBaseItems` to confirm that the body opens whole. The expensive read happens before any validation. A fixed part can claim a `RecordSize` close to 2 GiB while the file behind it is mostly a hole, so install allocates and reads all of that just to learn the base is bad. The bytes that follow the zlib stream are never used when the base is opened, but install would still copy them.

My fix is to validate first, from the body alone. `InflateBaseRecord` inflates the body against its declared size and reports how many compressed bytes trail the stream. I refuse with `kDamaged` when any trail. Then I split the body through `TItemList::FromBody` with `kMaxItems`, refusing with `kTooManyItems` if the split fails. Only after that does the whole-record read for the copy run. I could simply move the `LoadBaseItems` call ahead of the read instead. But it probably does not tell me about trailing bytes, and the reader deliberately tolerates them, so a separate check fits install's stricter need better. I wrap the check so that `std::bad_alloc` or `std::length_error` become `kOutOfMemory` rather than an exception escaping install. `base.Path` is still set to the source afterwards, now unconditionally, since nothing before the copy uses it.

Tests should use sparse files of 3 GiB. A good base followed by a hole should install. A 2 GiB record whose compressed body is a hole should be refused. A 2 GiB record whose body ends early should also be refused, even though the reader opens it. In every case, peak memory should stay under the ceiling. psl check's inflation probably wants to share the same piecewise reader.